The test helper that lists the statuses of the answers a connection received misses some answers. It counts one only if its head carries a Content-Length and its whole body has arrived, so an answer without that header, or one whose body is cut short, ends the list early. Reply checks built on it then see fewer statuses than were actually sent.

Right now `statusesIn` walks the received bytes one answer at a time. It finds the blank line that ends each head, matches a status line plus a Content-Length header, and skips the body by that length. It stops when any head lacks Content-Length, when no blank line follows, or when the declared body runs past the received bytes. So a faulty request that gets an answer without a length, or a connection that closes mid-body, hides every status from that point on, and the `ReplyCheck` comparisons work from a short list.

I would rather not teach the walker about chunked bodies and every other framing. I am dropping the framing entirely and collecting every "HTTP/1.1 ddd " that sits at the start of the data or just after a newline, in order, with one global match. The cost is that a body line starting with that exact text would count as an extra answer. That is unlikely in these test bodies, but it is worth keeping in mind. Partial answers now count once their status line has arrived. A test should pin down an answer without Content-Length and a truncated final body, each still yielding its status.